Our C++ sources no longer follow one layout. Wrapped argument lists are lined up under the opening parenthesis, long conditions break after `||`, trailing comments are padded into columns, and include order and brace spacing vary from file to file. The rotate/stretch bitmap code and the nearby turn-step and polygon-blit code are the worst offenders. I want these files brought into the house style so the formatter leaves them untouched and future diffs show only real edits. Nothing about how the code behaves or what it produces should change.

The rotate-bitmap source still carries an older layout. Continuation lines for long signatures such as RotateThroughPolygon, FillPolygonRuns, WalkTarget and TransferPixels are aligned under the opening parenthesis. The long test in SourceReadsInside breaks with `||` at the end of the line. Lambdas passed to WalkTarget are indented relative to the call's column. `RowHull{}` has no space before the brace, and the delegating default constructor of TStretchBitmap keeps its empty body on the same line. The includes also put platform/drawing/Bitmap.h ahead of platform/desktop/Dialogs.h, so they are not sorted. None of this is wrong, but it does not match the style we now want. Any tool-driven reformat of a neighbouring edit would therefore drag these lines along with it.

The style I am applying keeps the current line width. Where an argument list does not fit, it breaks right after the opening parenthesis, or after a comma once a line is full, and continues with a plain four-space indent. Binary operators start the continuation line, including `=` in a wrapped initialisation. Braced initialisers get a space before `{}`. Empty function bodies go onto their own lines. Trailing comments get two spaces and no column padding, and `}  // namespace` is written consistently. Includes are sorted, which moves Dialogs.h above Bitmap.h.

I am running the formatter over the files rather than hand-editing selected spots. The code itself shows why: the same signature appears in the header and in the source, and half-fixing one would leave them disagreeing. The matching declarations in the class header, the turn-step helpers (CoverTurns, PlaceFlap, AddBlitCover, the Revealed and Flap structs) and the blit helpers (BlitThroughPolygon, CopyPixelRun, BlitRotatedThroughPolygon, BlendColor) all need the same treatment in the same change. Splitting the work would leave a window where the formatter check fails on half the tree. The three-line `mix` lambda in BlendColor now fits on a single line, so it collapses, and that is expected.

Edge cases are mostly about making sure a layout change cannot alter meaning. Reordering includes is the only edit that can in principle change compilation. If Dialogs.h quietly relies on something that Bitmap.h used to bring in first, the build breaks. I need to check that each header includes what it uses. The `[[gnu::aligned(64)]]` attribute on TransferPixels stays attached to the same declaration; only the parameter wrap moves. The comment above it about code placement still applies. The nested lambdas inside InsideRun's `narrow` and inside WalkTarget's callbacks keep the same tokens, so captures and return paths are unchanged. I also want to confirm that the `std::none_of` call in the general path still sits inside the `if` condition after its reflow.

Because only whitespace, line breaks and include order change, there is no logic to revisit elsewhere. I still should not assume every other file already conforms. The rest of the tree probably needs the same formatter pass, and that can follow separately if the check is enforced.

For verification, the build has to succeed with no new warnings. The existing rendering and turn-step tests should pass unchanged. Pixel output from RotateThroughPolygon and TransferPixels must be byte-for-byte what it was, so any golden-image or checksum comparison we already have is the right test. A formatter dry run over these files should report nothing left to change. Comparing token streams before and after, ignoring whitespace, would confirm that only the include order differs semantically.